The main window's Export format menu keeps its captions and switch marks in process-wide globals. The chosen format code for the export-location dialog also lives there. So the main window, the location dialog and the tests all reach into shared state, and resetting globals has to know about menu captions. The menu state should belong to the main window. The chosen format should travel with the request that opens the dialog. Behaviour should not change.

Today the main window looks up each export caption through a local helper, exportCaption. It scans data::g().exportMenu by item name. storeExportSettings finds the item's index in that same global array and swaps the {img:12}/{img:13} marks, clearing checked when the format is switched off. openExportFormat writes data::g().exportFormatCode and then opens Window::ExportLocation. The opener in Main reads the code back from globals and skips the dialog when it is empty. All of this is hidden coupling through Globals. I am moving the menu into an ExportMenu member of Hoofdform, exposed by exportMenu(). I am also adding a QChar exportFormat field to OpenRequest, so the opener gets the code from its argument. I could have kept the array in Globals and only passed a pointer to it, but the menu is the main window's state.

storeExportSettings takes an ExportMenu pointer and calls setSwitched when one is given. The opener passes the main window's menu to showLocation. After the database and settings load in startUp step 15, the menu has to pick up the stored switches, via markSwitchedOn, before the captions refresh. Otherwise switched-on formats start unmarked. A null exportFormat still means no dialog. The tests should check two things: the request carries 'M' for the MetaStock link, and setSwitched followed by refreshExportCaptions changes "{img:12}&Metastock" to "{img:13}&Metastock" while the other items keep their captions.